When a HEX file is loaded while a small chip is selected, only the part that fits that chip is kept. If I then switch to a larger chip, nothing tells me, and the memory images quietly hold 0xFF where the file had data. Write All would then put an incomplete program on the larger chip. Picking a chip larger than the one the file was loaded for should show a warning asking me to load the file again. Loading it again should bring in the whole file and stop the warning. The existing "data beyond the chip" warning should behave as it does today.

Today, picking a chip from the chip menu compares the last loaded file with the selected chip. If the file reaches past that chip's flash or EEPROM, it shows the warning "The HEX file holds data beyond the selected chip's memory. That data will not be written." It does this on every pick, for as long as that file is the last one loaded. A failed load leaves the earlier file as the loaded one. The load itself also drops what lies beyond the chip and warns. The gap is the opposite direction. Suppose a full PIC18F4550 file is opened while the 2410 is selected and I then pick the 4550. No message appears, yet byte 16384 of m_frame->m_flash is still 0xFF, because that part was never put in the images.

The cause is that a load is sized to the chip selected at that moment. Nothing afterwards remembers that something was cut off. The frame has to keep, alongside the loaded file, which chip the file was loaded for, or at least which parts the load left out. Each pick then needs a second check: is the new chip larger than the one the load was sized for, with file data that could have filled it? If so, show a new Warning-captioned box with the text "Part of the HEX file was left out when it was loaded for a smaller chip. Load the file again to use all of it." That text belongs next to kDataBeyondChip among the message constants, using the same caption and the same OK, centre and exclamation style.

The pick could also fill the images again from the file automatically. I would rather not. That would re-read a file the user did not ask to re-read, and the file may have changed or gone missing. A load is the point where the user sees its warnings and report. So the pick only tells the user, and the user reloads, either with Open or with the Reload command on the Lumtrak side.

Edge cases. Picking back to the same small chip must stay quiet about reloading, and it keeps the beyond warning where it already applies. A load done with the large chip selected resets the state: after it, picking the large chip shows no box at all. A failed load must not touch the recorded chip, just as it leaves the loaded file alone. Opening the file on the small chip should give exactly one beyond warning, and the following pick of the large chip exactly one load-again warning, not both. I still need to decide what happens for a chip larger than the load's chip but still smaller than the file, and the test does not pin that down. A small file that fits both chips must give no warning either way.

The HEX test's warningsOf helper currently asserts that every box carries the beyond text and just counts boxes. With two possible texts, it should return the texts in order as a vector of strings, still checking caption and style. Each expectation then becomes an exact list: Warnings{beyond}, Warnings{loadAgain} or empty. The Lumtrak test gets the matching case through ID_FILE_RELOAD.

The new test section writes the full file again and opens it on the 2410, expecting only the beyond warning. Picking the 4550 should then give only the load-again warning, with m_flash[16384] still 0xFF. Opening the file again on the 4550 should show no warning, and m_flash[16384] should then equal the file's byte. Picking the 4550 once more should stay silent. The comment above the test gains a sentence describing this.